Choosing a satellite/transponder data file in the download window accepts any file that is exactly 64 KB, even when its contents are not a channel database at all. A file of arbitrary bytes is then carried into the merge as if it were real channel data. The chooser should refuse such a file the same way it refuses a short one: show the "Invaild data file" message, say in the detail that it is not a database image, and keep the previously chosen good file and its buffer. This keeps a wrong file from quietly ending up in the output.

Today the sat/tp chooser seems to check only the size. That is how the tests can build their "good" file: they fill a 65536-byte vector with a simple byte pattern (i * 5 in the dialogs test, 0xA0 + i % 13 in the 256K merge test) and write it out. Any such pattern is accepted, and the window's SatTpBuffer ends up equal to it. The refusal cases cover only a 65535-byte file ("Invaild data file"), an empty file ("File Error") and a missing one ("cannot read"). After each refusal the test checks that the edit box shows the refused path and that the earlier good flag and buffer stay as they were.

The real gap is that the size is the only thing checked. Once the chooser also checks that the bytes parse as a channel database image, which I expect to do in the loading code, the patterned buffers are no longer good files. Both tests would then fail at the point where they choose the file. So the fixture data has to become a real image. I don't want to hand-build a database layout inside this UI test. The channeldb test fixtures already offer SaveDefaultsWithNoise, which writes a default database image to a path and returns KORVA_SAVE_OK. I call it with a noise seed of 0, assert the return value, and then read the file back with ReadFileWhole. That gives me an expected buffer that is exactly what sits on disk, which is what SatTpBuffer should hold. It also avoids guessing the image's size or bytes in the test.

The old patterned data is still useful, now as the negative case. I keep it as noise.tpd: the right size but not a database, and add it to the refusal table. It should produce the same leading message as the short file, "Invaild data file". I keep that spelling because the existing case already expects it. Because the message start alone cannot tell "wrong size" apart from "not a database", I also check for this case that the last prompt's detail contains "not a database image file". That pins down the reason the user sees, not just that some refusal happened. The loop's shared checks still apply: the edit box shows the refused path, the flag stays set, and the buffer still equals the good image.

The merge test in AllFourMergesAfterA256KDownloadAndTheImageCarriesOver needs the same swap for db.tpd. Otherwise ChooseSatTp would show an error prompt and the expected three "Success" messages would not line up. Whatever that test later compares against db keeps working, because db is now the bytes read back from the saved image.

The new include for the channeldb fixtures has to be in place, and the test target probably needs to link that fixture library; I still need to check the build file for that. The message-box changes elsewhere, such as the fixed title and long details folded behind "Show Details...", should not affect this test, since it reads the text and detail recorded by the fake prompts, not a real dialog.